The test for Shift+Right in a text box sends the key straight to the box. The real window system delivers keys to the window, not the widget, so the test can pass even when the form intercepts the key first. It should deliver input the way the window system does.

Right now the test types "Welcome", puts the cursor at 0, and calls QTest::keyClick on the box with Shift+Right. The event lands on the QLineEdit directly and never goes through the window. It then checks that line(1) moved to (17, 40) and that the box selected "W". Any form-level shortcut or event filter that runs on the real delivery path is skipped, so the "the box gets the key too" half of the claim is not really tested.

I'll route the key through the window with the shared helper ecr_testing::pressInWindow(*form, ...), from testing/window_input.h. That way focus dispatch picks the box, as it would for a real user. The other suites are moving to this helper as well, so the approach stays consistent. The box already has focus from the mouse click, but I should check whether the window also needs to be exposed first, as the logo test does, or whether the helper handles that. The assertions stay as they are. Together they pin down that the form moves the item and the box still selects the first character.